The configuration dialogs, starting with "Open Configuration", each declare their own Set_Lang with nothing tying them together. A language change should re-text every dialog through one shared entry point, so that none is missed and none needs special handling.

TFOpenConf derives from VelmoraDialog through look_qt.h and declares a plain Set_Lang. That means nothing can call it through the base class. TFParGen, TFNew_Project, TFSoftOptions and TFBootTCP are built the same way, so re-texting all windows needs knowledge of each concrete type. I want these dialogs to sit on a common panel-dialog base declared in panel_dialog_qt.h. That base holds a virtual Set_Lang, and each dialog's version becomes an override. The compiler then checks the signature, and a missed base declaration becomes an error rather than a silent hide.

Adding virtual to VelmoraDialog itself would affect every window that uses it. A separate base keeps the change limited to the panel dialogs. The header stops including look_qt.h, so the source file has to include it directly, probably for makeLabel. The constructor and the showEvent and resizeEvent forwards must name the new base. A test should call Set_Lang through a base reference. It should also confirm that showing the dialog still fills and preselects the list and focuses ListBox1.